A drag can glue a block over a face that is already glued to another block, and the old partner keeps pointing at that face. When the new block leaves, by being dragged away or removed, the face is left linked to nothing. It should go back to its old partner.

Today `DragAttach` clears the held block's own links. Where a partner face other than `pendingFace` points back at the held block, it sets that partner's link to null. `ForgetReferencesTo` does the same for any face whose link's owner is the removed block. But a drag can glue over a face whose old partner still points at it. In that case the old partner's link is one-sided, and nulling the taken face breaks the original pairing for good. So in both places, instead of null, I want to look for a face on some other block that still links to the taken face and restore the link to it. A small helper on `BlockSet` can scan every block except the leaving one and return the first face whose link is the given face, or null. Excluding the leaving block matters, because its own faces may still point there during the scan.

The `pendingFace` guard in `DragAttach` stays as it is. The test should set up faces 23/1 and 24/0 as linked, then glue block 99 over 24/0 by hand. It should drag 99 into empty space and check that the original pair is linked again. Then it should glue over once more, remove 99 through `RemoveAt` and `Find`, and check the same thing.